The console writer keeps its own private routine for holding back a UTF-8 sequence cut at the end of a piece of output. The web charset conversion keeps its own private helpers for the same kind of check. I want one shared definition of these UTF-8 checks, so console output and page conversion judge cut and whole characters the same way.

Right now `writeToConsole` appends text to `pendingSequence` and calls a file-local `completeUtf8Length`. That function steps back over up to three trailing continuation bytes and reads the lead before them. Any lead of 0xC0 or above asks for 2, 3 or 4 bytes, so the end is trimmed while the sequence is short. The web charset code separately defines `utf8CharacterAt` and `cutUtf8`. `cutUtf8` carries its own table of lead ranges. I'm moving all of these into the shared UTF-8 header next to `utf8SequenceAt` and `utf8LengthOfLead`, and marking them inline.

I'm keeping what `completeUtf8Length` does as it is, so console output doesn't change. That includes holding back a stray C0 or F8 until its continuation bytes come, which I'll note in a comment. The cut check, renamed `isCutUtf8`, will use `utf8LengthOfLead` instead of its private ranges. Whether its lead ranges match the old table still needs a look. The call in `toWeb` has to switch to the new name, and the console file must include the shared header. A test should pin that `toWeb` still reports Incomplete for a truncated multi-byte tail and Invalid for a bad byte.